The same separable float filter with a replicated border is written out by hand in several places: the image operations, the tracker, and the texture-weighted depth smoothing. These copies can drift apart. The image kernels module should offer the one separable filter, and every caller should use it so the filtering stays identical everywhere.

In this file, TextureWeightedDepth smooths both the energy map and the energy-weighted depth for each pass. It does this through a local Smooth helper that calls cv::sepFilter2D to CV_32F, with the same kernel taps and anchor on both axes and BORDER_REPLICATE. The image code has its own `separable` and the tracker has its own `Separable`, and both pass kBorder where this helper passes BORDER_REPLICATE. Whether kBorder is the replicated border in each of those files still needs a look. If it differs, moving to a shared helper would change their output.

I am putting one image_kernels::Separable next to CorrelationKernel, taking separate horizontal and vertical kernels. Here I call it with the same kernel twice and delete Smooth. I prefer this to keeping a same-kernel wrapper, because it leaves one entry point. A test should check that one pass of TextureWeightedDepth on a small map gives the same values as before, including at the borders and where the inside mask is zero.